A parsed DER tree should always read back the same from its own output, and today it can fail to. Inside indefinite-length content, the reader accepts an empty element of class 0, tag 0 written in a longer form, such as 00 81 00 or 1F 00 00. The writer emits that element as 00 00, which then ends the parent's content early. Such input should be refused when read.

In `TDerNode::ParseElement`, an indefinite-length (unlimited) node loops appending and parsing children until `reader.AtEndOfContents()` sees two zero octets, then skips them. That check only matches the exact bytes 00 00. An element whose identifier is class 0, tag 0, primitive, with zero content still parses as an ordinary child if its length is in long form (00 81 00) or its tag is in high-tag form (1F 00 00). When the tree is written, the writer probably uses the short forms, so that child comes out as 00 00. On the next read the parent's content ends there, and the remaining siblings land in the wrong place. The tree does not survive its own round trip.

I could make the writer keep the original long form, but that means carrying encoding details through the tree. Refusing the input is simpler and consistent with the parser's other refusals. So after each child in the indefinite loop, I check whether it would be written as end-of-contents: tag class 0, tag 0, not constructed, not unlimited, no children, content length 0. If so, I throw `EASN1Error` with a new message.

The check belongs only in the indefinite branch. Inside definite-length content, 00 00 is just an empty element, so 3003008100 must still read. An element with content octets, such as 00 81 01 AA, never writes as 00 00, so it must still read too.

Tests should reject all three forms: the long length, the high tag, and a nested indefinite parent holding 00 81 00. They should also accept the definite-length case and the case with content.